The encoder fuzz harness never exercises the encoder's ability to choose its own progressive scan script. It covers optimised Huffman tables but not chosen scan scripts, so that code path and its output-buffer-size handling go untested. The harness should reach it and check that the results decode.

The harness builds a record from fuzzed options: dimensions, subsampling, quality, transform family, progressive flag, optimize flag and restart interval. It sets optimize_coding from the optimize bit and marks scans_done when progressive, then calls codec_write into memory. It checks the code, and every success has to decode with our decoder. choose_scan_script is never set, so the encoder always uses its default progressive script. I want the fuzzer to drive the script search too, since it can change scan layout and output size. That matters for the exact-size and one-byte-short buffer runs.

Rather than spend another input byte, I tie choose_scan_script to the existing optimize bit. Both are "spend effort on a better encoding" knobs, and a separate byte would shift how existing corpus inputs are parsed. Baseline writes probably ignore the field, which I note in a comment. The header comment should list chosen scan scripts. The existing decode check then covers the new path without extra assertions.